Saving a grid cell as a new row, or copying the standard headings, treats an identifier of 0 from the ID counter as a failed allocation. That can reject a row that got a real number. Saving should fail only when allocation truly fails.

Today ZelleSpeichern asks services::NeueID for a new BetriebsmittelID and reads a return of 0 as "NeueID failed and has already told the user why". In that case it returns false without calling addNew. StandardSpeichern uses the same convention and throws err::noRecordId. The cause is that one integer carries both the value and the error signal. If the counter can hand out 0, which I think is probably possible, a good allocation looks exactly like a failure. I could pick another sentinel such as -1, but that still mixes the two meanings. Instead I want a result that says whether the counter was actually advanced, and only then use its id. Changing NeueID in place would touch every caller at once, so a separate counted variant lets both saving paths move together. Any other callers of NeueID still need a look.

Behaviour on a real failure should not change. ZelleSpeichern still returns false before addNew, and StandardSpeichern still throws noRecordId. A test should check two things. When the counter yields 0 and reports success, the row is stored with BetriebsmittelID 0 along with its PrüfungID, Zeile and Spalte. When allocation reports failure, no row is added.